When a task is handed over by a later start of the scheduler and several of these hand-overs arrive close together, only one pending task is kept. Earlier tasks are overwritten before their editor ever opens, so they are silently lost. A further show request that comes while a handed-over task's editor is open should only raise the window. It must not lead to a second editor at the same time. Every handed-over task should get its own editor, one at a time and in the order it arrived, and each accepted task should be stored exactly once.

Today handleMessage stores a NewTask message in the single pair FNewTask/FNewTaskName and posts WMSchedulerShow as a queued call. WMSchedulerShow copies and clears that pair, then calls AddTask. Take three NewTask messages read in one pass of the channel. Each overwrites the last, so the first queued WMSchedulerShow sees only the third task and the other two queued calls find nothing. The task editor probably runs its own event loop. If a task arrives while it is open, the queued call runs nested inside that loop and opens a second editor on top of the first.

I replace the pair with an ordered list, m_handedOver, of a small HandedOverTask struct holding the text and the name. A flag, m_editingHandedOver, marks that a handed-over editor is already open. WMSchedulerShow always emits showWindowRequested. If the flag is set it returns right away, and the outer call picks up whatever came in meanwhile. Otherwise it sets the flag and takes entries off the front of the list until the list is empty, calling AddTask for each and emitting taskAdded when one is returned. If the editor is cancelled, AddTask probably returns nothing and the loop just goes on to the next entry. A qScopeGuard clears the flag however the function is left, so a stuck flag cannot block later hand-overs. The header comments on WMSchedulerShow and the new members also need updating.

The test should hand over three tasks in a row. While the first editor is open it sends a plain Show message. It should then check that at most one editor is visible at any time, that the editors come in the order "Eins", "Zwei", "Drei", and that exactly three tasks end up stored.